The affine registration benchmark defines its own copies of the synthetic-image helpers: the image type, homography point mapping, 3×3 matrix product, similarity construction, warping into the moving frame and corner error. It also spells out the whole head of its elastix parameter map. The same helpers and the same elastix entries are used by other benchmarks and tests, and each copy can drift from the others. The benchmark should use the shared versions so that every benchmark builds pairs and configures elastix the same way. Its behaviour and output should stay the same.

Right now this benchmark carries its own small geometry kit inside an anonymous namespace. It has an Image struct holding a width, a height and a float vector, and a mapPoint that applies a projective 3×3 matrix. It has mul3, plus similarity, which builds a rotation and scale about (cx, cy) followed by a shift. warpToMoving samples the fixed image bilinearly at H applied to each moving pixel, using one-based pixel coordinates and clamping at the border. cornerError takes the largest distance between where two matrices send the four image corners. The elastix parameter string starts with a dozen entries before it gets to the affine transform and the Mattes metric: float pixel types, two dimensions, direction cosines, the multi-resolution registration, B-spline interpolators, the default resampler, smoothing pyramids, and the adaptive stochastic gradient descent optimizer.

None of this is specific to the affine benchmark. The deformable benchmark's kElastixCommon opens with the same dozen entries. The warp and corner-error helpers probably exist in similar form wherever synthetic pairs are built. Duplicated helpers like these tend to diverge quietly. A different pixel-centre convention in one warp, or a different clamp, would make benchmarks disagree for no real reason. So I want one definition of each.

For the helpers, I include support/images.h and pull in testsupport's Image, mul3, similarity, warpToMoving and cornerError with using-declarations. That leaves the rest of the file, including noise(), the Pair struct and the timing code, untouched. mapPoint is no longer named here, so I don't import it. noise() stays local because it is this benchmark's own generator. Before relying on the shared versions I still need to check that they keep the exact semantics the local copies had. That means the same one-based offset in warpToMoving, clamped bilinear sampling, the corner set {1, w} × {1, h}, and similarity taking degrees with the same argument order. It also means the shared Image has fields named w, h and px, which noise() fills directly. If any of these differ, the benchmark's numbers would move even though the change is meant to be a pure refactor.

For elastix, I build kElastixParams by concatenating the shared peers::kElastixHead with the remaining literal. The header's string ends with a newline after the Optimizer entry, so the affine map comes out textually identical to today's. The type has to change from const char* to const std::string, because the concatenation produces a std::string. Wherever kElastixParams is passed on, probably when it is written to a parameter file, the call may need .c_str() or should already accept a string. I still need to check that. The deformable benchmark gets the same treatment with its kElastixCommon.

I chose a shared header over keeping the literals and only adding a comment because the literals are byte-for-byte duplicates. A prefix constant is the smallest shared piece that both maps actually agree on. Transform and budgets differ between the benchmarks, so they stay local, and the metric stays local with them. The header's comment says as much.

To pin this down, I would compare the generated elastix parameter file before and after and confirm they are identical. I would also rerun the affine benchmark on fixed seeds to confirm its corner errors stay the same. If the shared image helpers have unit tests, those cover warpToMoving's border clamping and cornerError's corner selection. Otherwise a small test of an identity warp and a known shift would be worth adding alongside them.